A version-1 EPA logo of 17 columns with a row count other than 6 or 9, such as the 2-row logo one board's BIOS image holds, is now reported only as an unrecognised file. It should be named for what it is, and the report should say which command accepts it, so users are not left guessing.

ClassifyEpa2 checks the head for the AWBM signature and, when that fails, reports the file as not accepted based on its length class. A 582-byte file whose first two bytes are 17 and 2 is a real version-1 logo of 17 x 2 cells. Today it gets no description of its own: it falls under the signature check or under the generic wrong-size message. My plan is a small predicate that runs first. It requires at least two head bytes, head[0] equal to CellColumns, a non-zero row count in head[1], and a length that equals exactly EpaLengthFor(CellColumns, head[1]). A zero row count or a mismatched length falls through to the existing paths.

The message gives the cell size and the pixel size, with the height taken as rows times CellHeight. It then points to kalvero-cli bios replace and says that the editor and the conversions take logos of only 6 or 9 rows. I keep the result NotAccepted rather than add a new file type, because nothing besides that one image path reads such logos. The classifier test pins down the exact text for 582 bytes with header {17, 2}. I still need to check that 6-row and 9-row version-1 files never reach ClassifyEpa2, since otherwise they would get this message.